The medication insert and update spell out their column list, positional placeholders and binding order by hand, separately from how a medication input is read. The SQL and the form's fields should come from one description, so the column order cannot drift between reading, inserting and updating.

Right now the insert and the update in the medication commands hard-code code, name, dci, category, price, ref_price and ap as positional ?1 to ?7. A separate bind_fields function has to bind them in that same order, and it also trims text and replaces absent values with an empty string or 0. The header that declares MedicationInput only describes reading it as an object or an array in field order. Nothing ties that order to the SQL. So I will add a Fields table for MedicationInput next to the struct, using the shared record_fields header that Profile also uses. Each entry gives the JSON key, the column and the member pointer, in the form's key order.

The commands file can then build column_list, parameter_list and assignment_list from this table and bind named parameters, so neither statement depends on positional numbering. Tests should check that a full array round-trips into the right columns, that refPrice maps to ref_price, and that a blank name is still refused.